Statements that carry values into fields and convert them with carried_value never fail on a value the field refuses. The function quietly returns an empty blob, and carried_taken has to test for it. So every such statement is written in its leaving-out form, which is heavier and is followed by a count query, even though most runs meet no refused value at all. What I want is for carried_value to stop the statement at a refused value, with the layer's datatype-mismatch error (3421) and nothing written. The engine should run the plain statement first and fall back to the leaving-out form only when that happens, so refused rows are still left out and counted. The refused-or-marked behaviour must stay available to the statements that need it.

Today carriedValue works out the field from argv[1]. If text is going into a text field that fits, it passes the text through. Otherwise it converts through the row writer's rule. A refusal, whether text that is too long or an Error thrown by the conversion, becomes sqlite3_result_zeroblob(ctx, 0), and carriedTaken reports 0 when any of its arguments is a blob. Because refusals are silent, RunCarrying always has to use the statement that leaves rows out and then run selectedCount to learn how many were dropped.

I want both behaviours, and the only difference between them is what happens at a refusal. So I'll pull the body out into resultOf and give it a refuse callback. carriedValue then passes a callback that sets an error message and SQLITE_MISMATCH, which the layer reports as 3421. The new carriedOrRefused passes the zero-length blob callback. Both are registered with the same flags, and carried_taken is now documented against carried_or_refused. bad_alloc still goes to sqlite3_result_error_nomem in both. The refuse parameter can be a plain function pointer, because captureless lambdas convert to it. I could have done this with a third argument or a flag inside the field code, but that would change CarriedFieldCode and every caller's SQL. A separate function name makes the choice visible in the generated SQL, and CarriedValue can pick the name from its Refusal argument.

For the caller side, SqlStatement gets a leavingOut form. RunCarrying runs the plain sql first. If that throws dao::Error with err::TypeConversion, it runs leavingOut and then selectedCount, as before. If leavingOut is empty, it just executes. This depends on SQLITE_MISMATCH actually being mapped to TypeConversion somewhere in the database wrapper, and I still need to confirm that. I also need to check that a statement which errors in sqlite3_step rolls back everything it wrote, so "nothing of it stays" is true. The INSERT builders that leave rows out need to produce carried_or_refused with carried_taken, and any leftover direct callers of carried_value that relied on the blob need reviewing.

Tests should check several things. carried_value on a refused value, such as text that is too long or non-numeric text into a number field, raises 3421 and writes no rows. carried_or_refused returns a zero-length blob and carried_taken returns 0 for it. Accepted values come out identically from both functions. RunCarrying gives the same rowsAffected and rowsLeftOut as before, both when nothing is refused and when some rows are.